The field list that views, export and import offer always takes the built-in fields of type 6. The duplicate-contact filter needs the same list, but with its own built-in fields (type 5) in front of the visible user fields. It should share the one query rather than copy it.

Today OfferedFields selects from TCustomerGridViewLines every row whose FFieldType equals cftBuiltinField. To those it adds the visible user fields whose type lies between cftText and cftYesNo, inclusive. Rows are ordered by FFieldType descending, then FCGVID. The built-in type is fixed in the query, so the duplicate filter, whose built-ins are type 5, cannot reuse it.

I will add a builtinType parameter and bind it to :a1. In the header it defaults to cftBuiltinField, so existing callers keep working unchanged. I prefer this to a second, near-copied method because the user-field half and the ordering must stay the same for both lists. The ordering depends on the type values: the built-ins come first only if their type sorts above the user-field types under the descending order. I still need to check that for type 5 against the actual cftText..cftYesNo values.

A test should check two things. With the default, the list matches today's output. With type 5, it returns the type-5 rows plus the visible user fields, and includes no type-6 rows and no hidden user fields.